The live page's scores lag behind real matches. Today's fixtures go through the ESPN response cache, which was meant for fixture lists. So after a goal, the page keeps showing the old score until the cached reply expires, even when the auto-refresh timer fires or the user clicks "Refresh now". Live scores should come straight from the service on every refresh, so that a goal appears within one refresh period.

Right now fetchTodayMatches calls api.matchesOn(filter, today) for a single league. For "all leagues" it hands one LeagueFetch runnable per default league to the global thread pool, and each runnable calls matchesOn(slug, day). Neither path can ask for a fresh read, so any reply still inside its TTL is served from the cache. A shorter TTL for scoreboards would also affect other callers that are happy with cached fixtures. A caller-chosen flag keeps the policy with the caller: scoreboard and matchesOn take a bypassCache parameter that defaults to false, and the reply is still stored for everyone else. I'm threading that flag through fetchTodayMatches and into LeagueFetch as a member, so the pooled per-league fetches honour it too. Without that, the "all leagues" view would quietly keep using the cache.

The live page passes true, both from its async refresh and from its fetchToday helper. Reading every scoreboard afresh makes a refresh slower, so autoRefresh should not start a new fetch while one for the current generation is still running. The m_fetching check in the page handles that, and showError clears it. A test should check that a cache-bypassing fetch reaches the service even when a fresh cached reply exists, in both the single-league and all-leagues paths, and that default callers still get the cached reply.